The graphical game editor has two problems. Its window is fixed in size, so the board can't be enlarged on a big screen. It should grow with the window, stay square and centred, and never shrink below its present size. Also, Cancel, Esc and the window's close box all close the editor without warning, and every move entered in that session is lost. When the moves differ from those the editor opened with, it should ask before throwing them away. When nothing has changed, it should close straight away as it does now.

Right now createControls pins the board with GE->setFixedSize(GE->sizeHint()), ends the left column with addStretch(), and sets the main layout to QLayout::SetFixedSize. The dialog therefore cannot be resized at all. On the closing side, Command2_Click calls reject(), and QDialog's reject is also where Esc and the close box end up. None of these paths look at the move lists, so entered moves vanish silently.

For the board I need it to fill whatever space the window gives it, but only as a square. Letting the Varnel widget expand in the layout would stretch it into a rectangle. Using heightForWidth would also be awkward, because top-level layouts handle it poorly and the board needs a width-for-height limit as well. So I'll put the board inside a small local container widget. The container expands in both directions. Its resizeEvent places the board as the largest square that fits, centred. Its sizeHint and minimumSizeHint return the board's own sizeHint, so the window opens at today's size and cannot get smaller than that. In the left column the container takes stretch factor 1 instead of the trailing stretch, and the left layout takes stretch 1 in the main layout. That gives the extra width to the board rather than to the move lists and buttons. I still need to check that Varnel redraws its squares and pieces from its current geometry rather than from a cached size.

For the confirmation, the question belongs in an override of reject(). It should not go in Command2_Click, because Esc and the close box never go through that slot. I'll declare the override in the header. Deciding whether anything changed needs a dependable comparison. A "dirty" flag set on every drop or undo would ask even when the user undid back to the starting position. It would also need hooks wherever the lists are touched. Comparing content avoids both problems. OK_Click already turns List1 and List2 into move lines, so I'll move that loop into a const listedMoveLines(). OK_Click will assign its result to moveLines_ as before, and reject() will compare the same result against a stored openedWith_. If the two differ, reject() asks kDiscardQuestion through dialogs_.message with Question and YesNo, and returns without closing unless the answer is Yes.

The baseline has to be taken in the list form, after loadMoveLines fills the lists and after UpdateDoubleList. Taking it from the incoming moveLines would make harmless formatting differences, such as a termination marker in Black's field, count as edits. When stopLoading cuts a game short at an unreadable move, the user has already been told. The shortened lists become the new baseline, so cancelling there doesn't ask about moves the user never typed. Cancelling during the timed replay compares equal lists and closes without asking. An empty game with nothing entered also compares equal. OK goes through accept(), so it never asks.

Making the window resizable has a side effect: clicks on view labels can now happen while a replay is running. Disabling PicList and ListScroll in setEditing, and having eventFilter ignore releases on disabled labels, keeps the history locked during loading. Also, the std::min in the container needs the <algorithm> include.

Tests should cover three cases. First, enter a move and press Cancel, answer No, and check the editor stays open with its lists intact. Second, answer Yes and check it closes without handing back moves. Third, open a game, press Cancel with no changes, and check no question is asked. Esc should behave the same as Cancel. For layout, resizing the dialog larger should leave the board square and centred, and larger than its sizeHint.